The format and player-profile parsing code lowercases words (MIME types, extensions, profile keys, cover-art types) with the C library's `tolower`. That result depends on the process locale. Under a single-byte locale, bytes above 0x7F can be changed, which corrupts UTF-8 text, and matching could behave differently from machine to machine. Lowercasing here should be plain ASCII only: A–Z become a–z and every other byte stays as it is. The same small helper is also copied into several files, and it should be defined once.

Today this file has a private `lower` that copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. The cast avoids undefined behaviour, but `tolower` still consults the current C locale. The profile parser has its own identical `lower`. Both are applied to user-supplied words: extensions in `formatsOfExtension` and `playsExtension`, the type and parameters of words like "audio/ogg; codecs=opus" in `PlayableFormats::of`, and keys and values in the profile file. The words are compared against fixed ASCII tables, so only A–Z ever need folding. Anything locale-driven beyond that is a source of surprises. The worst case is a non-ASCII byte in a word being altered, which mangles UTF-8 that we store in `words_` or echo back in problem messages.

I want one shared function in the base text helpers that folds only 'A'–'Z', with a range check rather than `tolower`. Both copies then go away, and every call site in this file and the profile parser uses the shared function. I don't keep `std::tolower` behind a `std::locale::classic()` call, because an explicit range check is simpler, does not depend on locale, and states the intent directly. The header comment should say that other bytes are kept as they are.

Behaviour for ASCII input stays the same, so the existing matching should not change. Empty input still yields an empty string. Punctuation such as '/', ';' and '=' passes through untouched. A test should check mixed-case ASCII words such as "Audio/MPEG" and "FLAC" are lowered, and that a UTF-8 string with multibyte characters comes back byte-for-byte identical. Ideally it also checks this after switching to a non-C locale, if the test environment has one.